A choice list fed by an SQL row source has no way to take values for placeholders. Callers therefore splice values straight into the query text. One example is the correction-document number list, which pastes the chosen document kind into a quoted WHERE clause. Such lists should accept bound values alongside the query, so the query text stays fixed and values never land inside it.

Today the combo's setRowSource takes only the query string. When the list refills, it runs that string on the database given with setDatabase, so whatever varies has to be formatted into the SQL. cmbKordok_Change builds "WHERE Inddok = '%1'" with arg(k). That works for FR and KFR, but it is the wrong pattern, and any quote in a value would break the query. The database layer already takes a vector of db::Value alongside a statement, as the DELETE calls show. So the natural fix is to let the row source carry such values.

I'll give setRowSource a second parameter, a std::vector<db::Value> defaulting to empty, so existing callers don't change. I'll keep it in params_ and pass it wherever the query runs, which I still need to find in the refill code. That also means including db_value.h in the header. The LIST form ignores the values. Storing both together in one call keeps them from drifting apart. A test should confirm that a query with ? and a bound value fills the list with the matching rows, and that an empty parameter list leaves plain queries working.